Three programs each keep their own copy of the code that reads a network description from a file: acnet-mreza, acnet-zadaci's --mreza, and the checker's --mreza. The copies have drifted apart. A description over the size limit is reported by the checker and by zadaci as a file that cannot be read, while acnet-mreza says the description is too long. Only acnet-mreza accepts "-" for standard input. All three should read a description the same way and report the same messages, so that fixes and tests apply to all of them at once.

In this file, read_network_file opens the path, reads it in 4096-byte pieces, and stops once the content passes 1000000 bytes. A read error and an over-long file both end in the same "se ne moze procitati" message. It then calls read_description with values_required false, because check_network gets the element values from the dialogue through read_element_values. zadaci has a near-identical copy that leaves values_required at its default. acnet-mreza's read_description_from is the better version: it takes "-" as standard input, closes the stream only when it is not stdin, and reports "opis je dulji od %zu znakova" and "ulaz se ne moze citati" separately. I am moving that version next to read_description as read_description_file, with the same values_required parameter defaulting to true. Each caller then passes what it needs, and this file passes false. I prefer this to patching the two weaker copies to match, because that would just leave three copies to drift again.

The visible effects are the clearer too-long message and "-" now working for --mreza in the checker and in zadaci. For the checker, that "-" case still needs a look: the element-value dialogue probably reads standard input too, so stdin would be used twice. Tests should pin the open failure, the too-long message, and a parse error carrying read_description's text, in all three programs. zadaci's tests switch their description_file helper to a shared temporary_file.